Several sources, this header among them, no longer match the project's automatic formatting. The ZRA_collectCpuTelemetry declaration and a number of log statements and tests are wrapped differently from what the formatter produces. Bring them into line so the format check passes and later changes are not cluttered with unrelated whitespace noise.

The declaration of ZRA_collectCpuTelemetry wraps its parameters so that i_gc_active starts the third line, on its own before io_log. With the column limit the other changes imply, the formatter wants i_gc_active on the second line after io_user, leaving io_log alone on the last line. That is purely a layout difference. The parameter order, the types and the neighbouring comment about folding into io_collector's sample stay exactly as they are.

The same drift shows up elsewhere: streamed ZRA_LOG_ERROR continuations aligned a column or two off, long lambdas and string literals in the CPU collection and JVM callback tests, and an over-long EXPECT_NE chain. I would rather run the formatter over the whole tree than fix these by hand, since it gives one consistent result. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only have to compile unchanged, and their split string literals must still join into the same expected log lines.